The password window freezes while it checks a password. The check is slow on purpose, so for a noticeable time the window stops redrawing and answering input; on a busy machine or under Wine this looks like a hang. The window should stay alive during the check: it still shows the wait cursor, it still lets a wrong password empty the field, and a right one still opens the main window. The first-start messages should also carry the program's icon rather than none. The tests have to keep passing now that the answer arrives some time after OK.

Today Password_Form::Ok sets the wait cursor, converts the typed text, calls hn::CheckPassword on the GUI thread, restores the cursor and acts on the result before returning. The tests depend on that. Right after a mouse click or Return on Command1 or Text1, they assert that Text1 is empty or that program.mainForm() exists and is visible. That only works because the whole slow check finishes inside the click.

I am moving the check off the GUI thread. A copy of the typed password goes into a shared string, the check runs in the background, and the result comes back through a new Checked(bool) slot on the form. After that, Ok returns almost at once, so every immediate assertion that follows a click becomes a race. I considered spinning a local event loop inside Ok so callers still see a synchronous result. I decided against it because it brings back re-entrancy problems and hides the asynchrony the UI now really has. The tests will poll with QTRY_VERIFY_WITH_TIMEOUT instead.

The timeout needs to be generous and shared. The hash is deliberately expensive, and Wine or a loaded machine slows it further. I am adding one constant, kCheckMs, to the test helpers with a comment explaining why it is large, and using it here and in the keyboard test. The screenshot tool gets the same kind of wait, with qWaitFor on mainForm(). Ordering matters in passwordsOutsideTheCodePage. Asserting that there is no main form straight after the click proves nothing while the check is still running. So the test first waits for Text1 to empty, which marks a finished wrong check, and only then asserts that mainForm() is still null. The loop in wrongAndRightPasswordInMixedCase has the same shape. Each wrong attempt waits for the field to clear, so the later check that no messages appeared covers finished checks, not pending ones.

There are edge cases in the form itself. A second OK or Return during a check must not start another one, so a checking_ flag makes Ok return early. If the form is hidden while a check is in flight, Checked should do nothing beyond clearing the flag and restoring the cursor. If the form is destroyed mid-check, the destructor must restore the override cursor so it doesn't stay stuck as a wait cursor. The background task should wipe its own copy of the password, just as the GUI side wipes plain.

Separately, the first-start messages should carry the program's icon. A helper sets the application window icon only if none is set yet. In firstStartStoresPasswordAndOpensMainForm I want to pin this down. The test asserts that QGuiApplication::windowIcon() is null before program.Start(), so it can't pass by accident, and not null afterwards. Apart from that, the tests should still pin down that a wrong password empties the field, keeps the form visible and shows no message; that a right one in any case opens a centred, visible main window and hides the form; and that Return and Enter behave the same as OK.